On a 32-bit build, a device-list size of 0xFFFFFFFF wraps when the loader adds room for its own terminating byte. The library is then handed an empty block but told it is 4 GiB. Such sizes should be refused with a clear error. Tests should catch this wrap even without a heap sanitizer.

Right now the fake's second GetDeviceList call trusts the size it is told. It copies up to min(bytes.size(), *size) into the buffer and reports the size back. If the loader's size + 1 wraps to a zero-byte calloc, nothing in the fake notices. The old test only checked the recorded "GetDeviceList buffer …" call and the board ids, so a wrapped size passes unless a sanitizer watches the heap. I want the fake to ask the allocator how big the block really is: _msize on Windows, malloc_usable_size elsewhere (this needs malloc.h). If that is less than *size, the fake records "GetDeviceList block N bytes, told M", sets *size to 0, writes nothing and returns 0.

Usable size can exceed the request, so this check only catches blocks that are too small. That is enough here. It sits behind an opt-in checkBlockSize flag. Querying a pointer that calloc did not return is probably undefined, and other tests may not hand the fake a heap block. The loader itself must refuse a capacity of size_t max and show "not enough memory for N bytes". The test should cover 0xFFFFFFFF and 0xFFFFFFFE. On 64-bit, both should list the boards with no error. On 32-bit, the fake should record no "GetDeviceList b" call, the error should be shown, and the registry should be empty.